When the image comes from standard input, the size check asks the filesystem for the size of a path that is not a real file, so the comparison with the chip size is meaningless or silently skipped. For stdin, the check should judge the bytes actually received against the chip's size.

CheckSize first handles the case where fewer bytes were given than the chip holds and reports a Short mismatch. After that it calls std::filesystem::file_size on Utf8Path(context.file()). For the standard input, that name is not a file on disk. Either file_size fails and sets ec, so the check returns no mismatch, or it resolves to something unrelated. In either case, a stream holding more than the chip takes is never flagged as Long. For a stream, the only size that exists is the count we actually read, which is given.

So when context.standardStream() is true, I use given, converted to std::uintmax_t, as the size, and I skip file_size entirely. Everything after that stays the same: the equality test, the Short/Long choice and the "holds ... bytes" message. I still need to check that given can exceed chipBytes for stdin, meaning the reader doesn't stop at the chip size. If it does stop there, a Long result can never occur on this path. Tests should cover stdin input equal to, shorter than, and longer than the chip, and confirm that regular files still get their size from the filesystem.